When a table comes with standard errors or margins of error, downloading it as CSV or .xls gives only the estimates, and the errors are lost. Users who want to judge reliability, or to report intervals, have to work them out again by hand. Each estimate in the download should have its error beside it. With standard errors, that means the SE and the CV it implies. With margins of error, it means the MOE and the lower and upper bounds at the table's confidence level. These columns should be formatted like the estimate. A suppressed cell must stay ".." in every one of these columns and never show a number.

Today `grid` builds a heading line from the page title, the row title and one heading per column. Each data line then has one cell per column. A cell with a value becomes a numeric GridCell whose text is the cell's "text". A cell without a value becomes ".." if it is suppressed, and is blank otherwise. Any "se" or "moe" the cell carries is ignored, so the CSV and .xls writers built on this grid never see the errors.

I plan to keep the grid as the single place where the table's shape is decided, and to widen it. Each estimate column gets its error columns right after it. For "se" these are the SE and the CV. For "moe" they are the MOE and the lower and upper bounds. Interleaving them with the estimates, rather than adding a separate block of error columns at the end, keeps each estimate next to its error in a spreadsheet. A small helper type holds the error kind and the confidence, and produces the headings. The bound headings include the level, printed with %g so that 90 reads "90" and 99.5 reads "99.5". For the kind, I scan every cell for the first one that has "se" or "moe". Since a table asks for one kind of error, taking the first one found seems enough. The confidence comes from the table JSON, with a default of 90. For this, buildTable has to start writing "confidence" whenever an error was requested. That change is in the builder, and the rest of the writer code should probably be checked to confirm it needs nothing further.

Formatting has to follow the estimate's own text. The error and the bounds get one decimal more than the estimate, counted from the digits after the '.' in its text. If the text contains a comma, they get thousands separators too. I insert these myself after snprintf, and skip a leading minus sign so "-1,234" comes out right. The CV is always shown with one decimal. All of these cells stay numeric, so a spreadsheet can calculate with them.

Several edge cases matter here. A suppressed cell, or a blank one, must fill all of its error columns with the same mark as the estimate column. That means ".." for suppressed cells, so a suppressed cell never leaks a number through its SE or bounds. A cell that has a value but no error, because disclosure control withheld it, gets blanks in its error columns so the columns still line up. A zero estimate gives a blank CV instead of a division by zero. A non-finite value prints as an empty string. When no cell in the table carries an error, the number of extra columns is zero and the output is exactly what it is today.

There is one thing I am not sure of. For a cell without a value, the padding loop always adds one cell for the estimate plus one per extra error column, whether or not any error exists. The heading line adds those columns only when the table has an error kind, so the count still matches in both cases.

Tests should cover both kinds. For an SE table, check the headings "SE of X" and "CV of X", an SE printed with one decimal more than its estimate, and a CV of 100·se/|e| with one decimal. For a MOE table, check the bound headings with a 95 or 99.5 level, and bounds of e − moe and e + moe. Also cover a negative estimate with thousands separators. A suppressed row should come out as ".." in all of its columns. A valued cell with no error should have blank error columns, and a zero estimate should have a blank CV. Finally, a table without errors should keep its current layout.